When a table from a mod is open in the editor, nothing shows how it differs from the game's own version of that file. Modders want to see the cells their mod changes, how many changes each table has, and be able to jump to a given change.

TableViewPart is the interface the rest of the app uses to talk to the table pane. Today it only covers fonts and undo steps, which have no-op defaults. Nothing in it can hand the view the game's copy of a table, read back what the open grid would save, or move the focus to a particular cell. I am adding three virtuals with harmless defaults so that implementers that don't care are unaffected. SetTableOriginal takes a name and the original bytes and ignores them by default. OpenTableBytes returns std::nullopt by default, which means "not open". GoToCell opens the table if needed and then focuses the cell.

I chose an optional rather than an empty QByteArray because an open table can serialise to empty bytes. That case has to stay distinct from a table that is not open. CCarvestoneView overrides all three. It uses kept originals when it has them and otherwise asks for one through OriginalWanted. Tests should cover the defaults: nullopt, and no crash on the no-op calls. They should also check that the view's OpenTableBytes matches what a save would write, and returns nullopt for a table that was never opened.